Reading letter-by-letter spelled text as words ("F U L L   H O U S E" as "FULL HOUSE") is done twice: once for window titles and labels given to screen readers, and once for the help strip. The two differ slightly and can drift apart. Both should share one behaviour.

Today the accessibility code has `spokenTitle`, which scans by hand for runs of two or more spaces, joins words made only of single letters, and keeps other words exactly as written. `HelpWindow::setStrip` does the same job per line with a `QRegularExpression` on " {2,}" and `std::all_of`, but it passes plain words through `simplified()`. I plan to move one hand-written version into the shared text helpers, next to `upperName` and `collateNames`, and declare it in the header. Both callers then use it, and the help window drops its regex and `<algorithm>` includes. I am keeping the hand scan instead of the regex so the text helpers need no regex engine.

The merged version keeps `simplified()` for plain words. So accessibility names now also collapse any stray whitespace, such as tabs, inside an unspelled word. That is a small change to title text and needs a look. Tests should check that " A T T E N T I O N   ! " gives "ATTENTION !" and "F U L L   H O U S E" gives "FULL HOUSE". A single letter alone stays as it is, and "A BC" is not joined. Empty or all-space input gives an empty string, so `setStrip` still skips blank lines.